When an ALSA device's poll claims room or frames that are not really there, its transfers answer -EAGAIN. When it is asked for the real events, it may also deny being ready. In either case the wave device thread can spin on it flat out, burning a core while nothing moves. The thread should back off instead. Commands and reset must still be served, and every queued buffer must still come back. This needs to be pinned down against the real ALSA backend, with no sound card, for both capture and playback.

The ALSA wave test builds its own configuration and reads nothing from the host. It defines a file-backed capture PCM, a file-backed playback PCM, a default that cannot open, a pair of twins, an over-long description, and a PCM with no hint. All of these sit on the null PCM or the file plugin, and those are always ready. None of them can show what the device thread does when poll says "go" and the transfer moves nothing. The fake backend tests probably cover the back-off logic itself, with the fake counting timed waits. But only a real alsa-lib path shows that the ALSA backend's wait really returns to a back-off and does not loop on snd_pcm_poll_descriptors_revents.

So I need a PCM that misbehaves on purpose. That means a small external PCM type of the tests' own, declared in the config as pcm_type.veltrano_never_ready, with its lib path taken from VELTRANO_NEVER_READY_ALSA. The build probably has to produce that shared object and pass its path in as a definition; that still needs wiring. I declare two devices. "Never Ready" reports ready but its transfers answer -EAGAIN. "Never Confirmed", with confirm false, denies readiness when revents is asked. Both need hints so they show up in the device list. The listing test's expected vector therefore grows by "Never Ready" and "Never Confirmed". The check that the long description is cut to 31 characters can no longer use back(), so it points at index 4.

To measure spinning without guessing at timing, the plugin exports a counter, veltrano_never_ready_revents, of how often the events were asked for. Once the device is open, alsa-lib has loaded the plugin. I dlopen it with RTLD_NOLOAD to get the same instance, dlsym the counter, and read it with a relaxed atomic load before and after a 200 ms sleep. Backing off, the thread asks at most about twice every 10 ms. Spinning, it asks orders of magnitude more. The assertion is only an upper bound, count at most the measured span in milliseconds plus 10. That is loose enough for the honest case and still catches a spin. A slow machine that asks less never fails it. I deliberately do not add a lower bound, which would make the test flaky.

I run three cases: Never Ready for capture, Never Ready for playback, and Never Confirmed for capture. Capture gets two buffers queued and is started. Playback gets 16 buffers written, which is more than the device's 200 ms buffer holds. That way the writer really has pending data and reaches the state where poll lies about room. Without that, playback might simply sit idle and prove nothing.

The back-off must not swallow commands. After the measuring window, waveInReset or waveOutReset has to return MMSYSERR_NOERROR promptly. The recorder must then hold exactly as many MM_WIM_DATA or MM_WOM_DONE messages as buffers were queued, so every buffer is handed back. After that the device closes cleanly and I dlclose my extra reference to the plugin. SCOPED_TRACE names the device and direction so that a failure points at the right case.

I considered measuring CPU time of the process instead, but that is noisy and says nothing about which call spins. Counting revents calls inside the plugin ties the assertion directly to the loop in question. The plugin's ALSA parameters, such as its buffer size, have to match what the comment assumes. When I write the plugin, I should check that its buffer really is 200 ms.